Exporting a report with a typed file name goes wrong in two ways. If the name already contains a dot, such as "Report.v2", the format's extension is never added, so the file is saved as "Report.v2" and not as a PDF. An HTML export also overwrites the picture folder left by an earlier export without asking first. Every exported file should end in one of its format's extensions, and the replace prompt should cover everything the export will overwrite.

Right now withExtension only checks whether QFileInfo finds a suffix. Any dot therefore counts as an extension, so "Report.v2" or "Report.rtf" saved as PDF never get ".pdf". I want the check to be "does the name end in one of this format's own extensions?" The file filter string already lists those extensions, for example "*.jpg *.jpeg". So I will pull each "*.ext" out of ExportFileFilter with a regular expression and compare case-insensitively with endsWith. That way "Report.PDF" and "page.htm" stay as typed. If nothing matches, I append ExportExtension(format). Reading the filter is better than keeping a second list of extensions, because the two could drift apart. I still need to check that every format's filter uses the "*.ext" form.

The other problem is in targetsOf. For anything that is not an image format it returns only the path, so mayReplace never sees the picture folder that an HTML export writes next to its page. For Html I will return the path together with HtmlPictureFolder(path), which means an existing folder from an earlier export also triggers the question. Tests should check a table of typed names against the written names: no dot, a foreign dot, an uppercase match, the .htm/.jpeg alternatives and TIFF. They should also check that answering No keeps an existing "_files" folder and its picture unchanged.